When the program pauses to show a step (for example the computer's move), the window goes dead: it isn't repainted if uncovered or moved, a pause at start-up leaves a hidden window, and clicks or keys made meanwhile are handled badly. The window should stay painted during a pause, and input made then should be handled afterwards in order, with a close request honoured once the step finishes.

Today SdlWindow::pause calls updateNow and then SDL_Delay for the whole duration. While it sleeps nothing reads the event queue, so an expose, move or resize is never answered with a repaint. If the window is still hidden, as with a first move at start-up, the user waits in front of nothing. Using runMessageLoop instead would be wrong, because clicks and keys would reach the program in the middle of the step that paused. So I'll wait on the queue with SDL_WaitEventTimeout until the time is up. Window events that need a repaint get answered with present. Mouse buttons, key presses and the remaining window events (focus is a message to the program) go into a deque of SDL_Event. SDL_QUIT and window close only set quitPending_. Motion, key releases and text input get dropped.

The header needs the full SDL_Event from SDL_events.h, since a deque member can't use the forward declaration. runMessageLoop must drain deferred_ before it waits on SDL again. Before the pause I show the window if it's hidden, and I present a pending frame. Tests should check three things. A pushed expose repaints changed canvas contents during the pause. Nothing gets logged and the window isn't destroyed until the loop runs. Deferred clicks and keys are then handled in their original order, followed by the close.